The command-line tool can only emit HTML markup, built from two or three colours blended in sRGB. Users want more colour stops, an Oklab blend option, and output as BBCode, ANSI terminal text or JSON, so the gradient text can be used beyond web pages.

Today CliOptions holds only the GradationSettings, the stdin flag and three output paths. The generator therefore takes its colours and mode straight from the settings and writes the markup to the output file or to standard output. To offer more, the parsed options have to carry three new things. The first is an optional list of stops, a std::vector<TColor>, which means including <vector> here. The second is a Blend value, which lives in Gradation.h. The third is a chosen OutputFormat. I am defining OutputFormat in this header as a small enum with Html, Bbcode, Ansi and Json. The parser and the generator both see this header, and the option table can build per-format bit masks from it.

The defaults must keep the current behaviour unchanged. An empty stops list means the settings' own colours and mode apply, Blend defaults to Srgb, and the format defaults to Html. The outputPath comment now speaks of text in its format, not just markup. Tests should pin down a few things. A run with no new options must give the same HTML as before. The stops count has to fall within its bounds, and a bad colour inside the list should be rejected. Each format should reach standard output, while the preview page probably still uses the HTML.